When the program is started without --headless and DISPLAY names a display that cannot be reached, it dies inside the toolkit. The toolkit prints a fatal message suggesting that reinstalling the application may fix the problem, and the program aborts. That advice is misleading, and the abort status is not the one a script expects. The program should instead say plainly which display it could not open, pass on the toolkit's own reasons, and point to --headless. It should end with the same status it already uses when no display is set at all.

Today main checks DisplayAvailable, which only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set or whether -platform was passed. If none is, it prints its own hint and returns kExitStartupEnded. If one is set but points nowhere, construction of QApplication tries to open the display. On failure it emits a QtFatalMsg, and the default handler aborts. Nothing in the program runs between that fatal message and the abort, so the only place to intervene is a message handler installed just before QApplication is built.

I don't want to probe the display myself before constructing the application, for example by checking for the X socket. That would duplicate platform-plugin logic and miss Wayland and other platforms. I'll catch the fatal message instead. While the handler is installed, non-fatal messages are kept in a list, because the warnings before the fatal one (such as the xcb connection failure) are the actual reasons. On the fatal message I print the display name (DISPLAY, falling back to WAYLAND_DISPLAY), the held messages joined by semicolons, and the --headless hint. Then I flush stderr and call std::_Exit with kExitStartupEnded, since returning from a fatal handler would still abort. If construction succeeds, I restore the previous handler and replay the held messages through qWarning so nothing is lost. One side effect: held messages of other types are all replayed as warnings.

A test should set DISPLAY to an X display number with no socket under /tmp/.X11-unix, remove WAYLAND_DISPLAY and QT_QPA_PLATFORM, and run without --headless. It should expect exit status 2 and the new "could not be opened" message on stderr rather than an abort.